Looking up or saving entries in an INI or parameter file slows down noticeably once a file holds a few hundred entries. Every lookup re-reads and re-decodes the text of each line it passes, so a save that touches many keys does a lot of repeated work. Lookups and saves should stay quick at that size, and case-insensitive matching in parameter files must keep working exactly as it does now.

Today `sectionLine`, `sectionEnd` and `keyLine` call `parse` on each line's raw bytes every time they scan. That means decoding, trimming and looking for brackets or '=' again and again, and then `sameName` runs `compare` with `Qt::CaseInsensitive` for parameter files. `value` parses its line one more time to find `valueStart`. A save that sets many keys does one lookup per key, and each lookup walks the lines, so the same parsing is repeated over and over. My plan is to parse each line once, when it is loaded or changed, and store the result on `Line` itself. `Parsed` then has to be declared before `Line`.

For the name comparison I store a `match` string next to the `name`: it is case-folded in a parameter file and left as written otherwise. Each lookup folds the wanted name once with `matchName`, and then every line check is a plain equality test. That replaces `sameName`. Folding with `toCaseFolded` should match the old case-insensitive compare, but it is worth a careful check. The risky part is that every place that edits or inserts a line must refresh `parsed`, or lookups will go stale. I still need to look at the set and remove code for that. Tests should set, overwrite and re-read keys after edits. They should also confirm that section and key lookups in a parameter file still ignore case and that settings files stay case-sensitive.